Tokenising text for TER first splits each lowered string into a vector of word views, then walks that vector again to hash every word into an id. That is two passes and an extra buffer per side. Words should go straight from text to ids in one pass, with identical ids and splitting rules.

Today `TTerCalculator::Measure` calls `SplitOnSpace` on `FLowerHyp` and `FLowerRef`, filling `FWordsHyp` and `FWordsRef` with views. It then loops over those and calls `FIds.IdOf`, which rehashes every character with FNV-1a. So each character is read once to find the word boundaries and again to hash it, and the view vectors exist only for that hand-off. My plan is to give `TWordIds` a method that scans the text, hashes each character as it goes, and at a word boundary looks up the id from the hash it already has. `IdOf` becomes the hash loop plus a shared lookup, so both routes produce the same hashes. The `IdOf` name stays because the growth rehash still calls it, and there the stored words need rehashing anyway.

Once nothing calls `SplitOnSpace`, I can drop it, along with the two buffer members and its mention in the `CountSpaceSeparated` comment. The new method appends to its output and does not clear it, unlike `SplitOnSpace`, so `Measure` must keep clearing `FHypIds` and `FRefIds` first. Word views still point into the caller's text, just as `IdOf` already requires. The test should check that Unicode spaces such as U+2028 and U+3000 count as separators, that a repeated word gets the same id, that blank text adds nothing, that a later call reuses existing ids, and that `Clear` restarts ids at zero.